Filling a whole row or span of a device-independent bitmap with one colour is slow today. The only way to do it is to set each pixel on its own, and every call re-converts the colour for the bitmap's layout and writes the pixel separately. Code that whitens a new picture does exactly this for every pixel in the image. I want a fast way to fill a horizontal span of one row with a single colour. Its result must be byte-for-byte what pixel-by-pixel writing gives, for every bit depth and both 16-bit formats, and it must be clipped to the bitmap.

Right now setPixel turns the COLORREF into a raw value inside its own switch. For 1, 4 and 8 bits that is a palette lookup through nearestIndex. For 16 bits it is to16 with format16. For the rest it packs B, G and R into a 32-bit word. It then calls setRawPixel. Filling a span this way repeats the conversion for every pixel, and nearestIndex scans the palette each time. It also goes through setRawPixel's per-pixel addressing. fillWhite in the picture code loops over every pixel like this, so a full-image clear pays that cost per pixel.

My plan is to split the conversion out into rawOf, leave setPixel as setRawPixel(x, y, rawOf(c)), and add fillRow(y, x0, x1, c). fillRow clips first: it returns early if y is outside [0, height), clamps x0 to at least 0 and x1 to at most width, and returns if the span is then empty. It converts the colour once and takes scanLine(y). For 8 bits it can memset the index. For 16 bits it writes the low byte and then the high byte per pixel. For 24 bits it writes B, G, R triples, and when all three bytes are equal, as with white or black, a single memset over 3×count bytes does the job. For 32 bits it copies four bytes with a zero fourth byte. That zero byte assumes setRawPixel writes the top byte as 0, and I still need to confirm that. The 1- and 4-bit layouts fall back to setRawPixel per pixel with the value computed once. Bit packing isn't worth special-casing, and this keeps neighbouring pixels in the same byte untouched. The 24- and 32-bit byte offsets go through int64 multiplies so a wide row can't overflow 32 bits.

I'm not adding a whole-rectangle fill, because fillWhite starts the rows above y0 at x0 and the rest at 0, so a per-row primitive covers it directly. fillWhite becomes one fillRow call per row, and the header gains both declarations.

The test should build two bitmaps with identical noisy bytes, including row padding. It should fill one with fillRow and the other with setPixel over the same span, then compare the whole byte buffers. That should run for every layout and both 16-bit formats, with grey and non-grey colours so both 24-bit paths run. Spans should be inside the row, cut at the left, cut at the right, and empty. A palette is needed for the indexed depths. A separate check should show that rows at −1 and at height leave the bits unchanged.